Loading a kept or exported run file fails when two samples share a time. For example, a TY.txt whose times are written with two decimals can hold two samples less than 10 ms apart that round to the same time. Such files should load, and only times that actually go backwards should be refused.

Right now TakeSample refuses a sample whose time equals the previous one with "Zeile N: die Zeit … steht in … zweimal". It also refuses an earlier time with "ist früher als die davor". The equal-time check is too strict. Two samples can be stamped in one millisecond, and the export writes times with two decimals, so samples less than 10 ms apart come out with one time. Our own files then fail to load. I could deduplicate, or nudge the second time upward, but that would change the data. Allowing equal times and keeping the strictly-earlier check is simpler and keeps the sample exactly as recorded.

I'll replace the check with a comment saying why equal times are no fault. The "rising" wording becomes "never falling" both in TakeSample's comment and in the reader's header comment. The "a time twice" refusal test goes away. In its place, an accepting test loads a TY.txt with 0,05 twice and expects all three samples. "times not sorted" must still be refused. Anything downstream that divides by a time difference probably needs a look for zero steps.